The stem file name test that checks long names are cut by UTF-8 bytes and never inside a character does not match the project's formatting. The trailing comments on the sample-character constants sit at uneven columns, and the skin-tone case row runs as one overlong line. This makes the formatter report changes on a file nobody meant to touch, and adds noise to reviews. I want the file formatted the way the formatter expects, with no change to what the test checks or to any of its data.

Inside the test LongNamesAreCutByUtf8BytesAndNeverInsideACharacter there is a small table of sample characters: cjk, guitar, accented, thumbsUpMedium, flag and family. Each is a byte-escaped string literal with a trailing comment giving its byte count and, for all but cjk and guitar, what it is made of. The comments start at different columns, probably from hand editing, so they do not line up. Further down, the case list built from the Case struct has one row, "an emoji keeps its skin tone", that sits on a single line much longer than its neighbours and probably over the column limit.

The fix is purely formatting. I align all six trailing comments to one column, the one just past the longest declaration, which is family. I also break the skin-tone row after its input expression, so the expected value goes on a second line indented under the opening brace. That is the layout the formatter itself produces. I prefer running it to hand-aligning or wrapping the block in formatter-off guards: guards would hide the table from future formatting, and hand alignment would drift again. Shortening names like thumbsUpMedium to fit is not worth it either, because the names explain what each sample is for.

The risk is accidental edits to data. The escape sequences in every literal must stay byte-for-byte identical, and so must the comment text, since the byte counts in those comments are what a reader uses to follow the limit arithmetic. Splitting the skin-tone row inside the brace initializer does not change the Case it builds: the label, the "abcd" prefix and the repeat counts of 25 and 24 stay as they are. No other rows, and nothing outside this test, need to change for this.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. Running the formatter on the file a second time should leave it untouched, which confirms the layout is the one it expects and will not fight with later edits.